A money value stored in a data file that lies beyond the money type's range, written before the field refused such amounts, currently throws when it is read back. The exception is not turned into an engine error. Reading it through a recordset, a field value or a report should fail with the engine's numeric-overflow error instead. Separately, assigning a numeric string too large for money to a currency field reports a type mismatch, but it should report overflow.

Today `Typed` turns a stored currency double into a value with `Currency::FromDouble`, which throws a plain exception for NaN, infinity or anything out of range. That exception escapes as something other than an `EngineError`, so callers that expect error numbers get an unexpected failure. I want a single helper, `StoredCurrency`, that uses the non-throwing `TryFromDouble` and raises `EngineError(NumericOverflow)` on failure. I am declaring it in the header so `FieldValue::ToCurrency` and the result-row reader can share it instead of each repeating the check. In `StorageValue` I am also replacing the try/catch around `FromDouble` with `TryFromDouble`. That expresses the intent directly and no longer swallows unrelated exceptions.

For strings, `FromText` returns nullopt both for garbage and for a well-formed number that is too large. I need to tell these apart. If the trimmed text parses as a double, the error is overflow; otherwise it stays `ConversionError`. That check also treats strings like "1e30" as numbers. This seems right, because such text is still a number too large for money. Tests should cover four cases. A stored double of 1e20 or infinity in a currency column should give 3349 on read. Assigning "99999999999999999999" to a currency field should give overflow. Assigning "abc" should still give a conversion error. An in-range amount such as 0.1 should still round-trip exactly.